Device operations over a serial console are slow because every read waits for a long stretch of silence before it treats the exchange as finished. Reads should finish soon after the console shows its prompt. Consoles that print more text after something prompt-like still need the slow, patient behaviour as an option.

A DeviceOperation carries its ConsoleSteps and a promptBudgetMs, which defaults to kPromptBudgetMs. Judging by the new comment, reads today probably end only after 2 × T of silence. That costs time on every command, even when the prompt arrived long before. The fix is a per-operation choice of timing. Quick is the default: a read ends once the current line is a prompt and has stayed quiet for a short gap of a few character times, and the drain ends after the same gap. Patient keeps the 2 × T wait. I am not changing the silence constant globally, because some consoles print more after a prompt-like line and would be cut off. Putting the choice on DeviceOperation, next to promptBudgetMs, lets callers opt in where they need it.

The reader and drain code elsewhere has to branch on the new timing field, and I still need to look at how the prompt is detected on a partial line. Tests should cover three cases. First, Quick returns shortly after a prompt goes quiet. Second, Quick does not stop on prompt-like text while characters are still arriving within the gap. Third, Patient still captures output that comes after a prompt-like line.